Today, tickets for a round can only be entered one purchase at a time through the single or multi dialogs. That is slow when someone has dozens or thousands of lines. Users want a "まとめて入力..." command on the edit menu and the row menu, with Ctrl+B as its shortcut. It should take many ticket lines typed or pasted at once for the selected round, and add them all in one undoable step.

Today FormMain offers menu_single_Click and menu_multi_Click. Each builds a family dialog around a commit such as single_commit or multi_commit, which writes one purchase to state_.document. Nothing lets the user hand over many lines for a round together. The new handler follows the same pattern. It bails out when take_selection() fails and sets state_.edit_target to 0, as I expect the other entry commands do. Then it runs a FormQuick dialog with a new tickets_commit that passes the whole vector of NewPurchase to document.add_tickets for state.current. Because all the tickets go in through one add_tickets call, they should come back as a single undo step rather than one step per ticket. The other commands pick a dialog through family_dialog, but one dialog serves every kind here, so there is no need for that.

The action also has to be listed in entry_actions_, so it is disabled when no round is selected, and it needs a place in the row context menu. The header needs the new slot too. Tests should check several things. The action is disabled without a round. Ctrl+B opens form_quick with the round's team labels. Two typed lines become 7 tickets and 700 yen. The row menu lists menu_quick in its place. A timing check on the largest count, 32,767 pasted lines, also belongs here, since parsing is deferred until the typing pauses.